Picture-command pictures compute their screen position by subtracting the truncated scroll position from the picture's truncated coordinates, both in cPicture::Set and in cPicture::Draw. A damaged stage file can make a scroll position NaN or huge, and the subtraction then overflows a 32-bit int, which is undefined behaviour and can wrap the picture onto the wrong side of the screen. Such a picture should instead land far off-screen and simply be clipped away.

In Set, when the picture is screen-fixed and a game scene exists, m_nStoredX and m_nStoredY are stored as TruncToInt(x) minus TruncToInt of the scroll position. Draw, when no position is stored, computes x and y the same way from m_dX and m_dY. Both operands are int32, so the difference can overflow. The comment I plan to add records one assumption: a NaN scroll position truncates to INT32_MIN. If that holds, any non-negative coordinate minus it exceeds the int32 range. Other files are already being moved to the saturating helpers in app/sat_int.h. So I will use SatSub here rather than widen to int64 by hand or clamp the scroll value first. A saturated position sits at the int32 limit, and the blit should then clip the picture entirely instead of drawing it at a wrapped coordinate.

I leave the stored path in Draw alone, since those values were already saturated when Set ran. The scaled path still passes x, y, m_nWidth and m_nHeight to DDStretchBlt, and the unscaled blit takes the same position. It still needs a look that the blit's own clipping copes with x near INT32_MAX or INT32_MIN without overflowing inside when it adds the width. A test should set the scroll position to NaN and to values near the int32 limits. It should check that both stored and computed positions clamp to INT32_MAX or INT32_MIN and that drawing produces nothing. Ordinary positions must stay exactly as before.